A compile that runs nested inside another on the same thread currently has to set aside and restore the outer compile's effect journal, register and label numbering and random engine by hand. The task is to keep each compile's journal and counters separate automatically, so a nested compile can never corrupt the outer one's state.

Today the journal lives in a thread_local unique_ptr, tJournal, created on first use in threadJournal(). Because one thread-local is shared by everything on the thread, a nested compile would overwrite the outer compile's undo records and currentPass. The only guard is setAside()/restore() and the Saved struct, which compileCounters chains into along with its own thread_local counters and engine. Every caller that starts a compile inside another has to remember that pairing. I would rather have the journal belong to the compile itself. The per-thread compile state in support/ThreadState.hpp now carries an effectJournal slot. In the source, CompilePart<Journal, &CompileState::effectJournal> gives me forCompile() to create the journal on demand and existing() for the paths that must not create one.

With that in place, Saved, setAside and restore can go from the header, and the comment should now say the journal is the compile's. compileCounters drops its own Saved plumbing in the same way. Edge cases matter here. currentPass() and reset() must not allocate when no pass was ever opened; they should return 0 or do nothing. Tests should check that a compile nested in a recording pass starts with currentPass 0, and that the outer journal's undo records are still intact once the nested compile finishes.